For long texts, the shape filter builds next/previous occurrence tables for every token, whether or not the text contains it. That costs time and memory proportional to text length times token count. It should spend that only on tokens that actually appear, with identical filtering results.

Right now the ShapeFilter constructor assigns two tables of n+1 int32 entries for every one of the kTokenCount tokens: next_ filled with n, previous_ with -1. It then scans each one backward and forward by depth slot. A table for a token the text never holds stays all n in next_ and all -1 in previous_. So building it is wasted work and memory. I'll record which tokens appear in one pass while filling the tokens array, which can shrink to int8, and build tables only for those. An absent token keeps empty vectors. nextAt and previousAt then return size_ or -1 for an empty table, matching the old constant contents. rejects, firstUsefulSplit and firstForbidden must all read through these accessors instead of indexing next_ or previous_ directly.

When a table is built, resize fills it with zeros rather than n, so I must set next_[k][n] = n explicitly. I'll also check that previous_ sets every entry its loop covers. The Recognizer occurrence tables get the same treatment. A test should compare rejects, firstForbidden and firstUsefulSplit results on texts lacking some tokens, and on empty text.